The comments still describe drawing in terms of GDI, but the code is a device context over QPainter with its own rules. The comment in DrawBand should explain why the bottom-right corner pixel stays untouched in terms of the DC's own line rule, not by comparison with GDI.

DrawBand draws a focus or selection band as two runs of BandEdge calls. The first run goes along the top and then down the right edge. The second goes down the left and then along the bottom. Each edge gets a length of w - 1 or h - 1, so it stops one pixel short and the bottom-right corner is never painted. The comment explains this by saying lines stop short "as GDI lines do". The header is being reworded so the wrapper describes itself as a device context with its own rules, one of which is that LineTo stops before its end point. So the GDI reference here is stale.

I only reword the comment: each run stops one short of its end, like every line the DC draws. The BandEdge arguments and the phase offsets stay exactly as they are, so behaviour does not change and there is nothing new to test. Other comments that still mention GDI probably need the same pass.